Songs are decoded into a buffer big enough for the whole song. A long track therefore costs its full decoded length in memory, even though only the part about to be heard is needed. Songs should be decoded a little at a time into a small, fixed amount of room, and a looping song should start again from its first frame. None of this may be audible: through ring wraps, every lap of a loop, resampling, two channels playing one song, and clock jumps without a device, a song must sound exactly like the same samples played from a WAV.

Today `OggVorbisStream` is built around one output pointer `out_` that must hold `capacity` frames, the probed length. `DecodeUpTo` writes each piece at `out_ + done_ * channels` until at least the requested number of frames is done. `DecodeOggVorbisInto` is a thin loop over that stream that reports progress through a `std::function`. So the stream's only way to deliver samples is into a whole-song buffer, and once it finishes it frees the decoder with `ov_clear` and cannot go back. Both facts block a bounded ring: the decoder has to write wherever the ring slot is, and a loop has to restart it.

I'll replace the fixed destination with `Read(out, frames)`, which writes up to `frames` frames into whatever pointer the caller passes and returns how many it wrote. It returns 0 once the stream has ended, whether by its natural end, damage, or a chained stream changing layout. I'll add `Rewind`, which closes the decoder and opens it again from position 0, resetting `done_` and `finished_`. Reopening, rather than seeking, gives each lap exactly the frames a fresh stream gives, which is what the loop-equals-WAV requirement needs. Opening and closing move into private `Open`/`Close`, so the constructor, destructor and `Rewind` share them. The decoder's tables still go as soon as the stream ends. `OV_HOLE` is still skipped, and frames past `capacity` are still not played. One call may return fewer frames than asked, so callers must loop.

`DecodeOggVorbisInto` goes away, and so does the `<functional>` include; its callers need to move to the stream. The mixer's `MixerSource` becomes the owner of the ring and the laps. A parameterised test should compare ring playback against WAV playback across one-shots, loops, rates above and below 44100, a second channel started later, and clock jumps within the first lap and over many laps, mixed in uneven pieces.